When the tool exits while JSON or image work is still queued on the shared serial queues, or while transfers are in flight, there is no way to shut those background threads down in order. The shared queues live until the process exits, and late work can still run into teardown. We need a way to end these queues deliberately during shutdown, so the process leaves cleanly with work still pending.

At the moment a SerialQueue only ends in its destructor, which runs every task already queued before stopping the thread. The shared queues from jsonProcessing() and imageProcessing() are made on first use and kept until the process exits, so nothing stops them while the app is still orderly. The network thread is getting a stop() of its own that cancels transfers and posts their endings. Parsing and image decoding handed to these queues can therefore still be running, or still waiting, while the process tears down.

I'll add an explicit stop(). The task that is running finishes, the tasks still waiting are dropped without running, later posts are dropped, and the thread is joined before stop() returns. Draining the way the destructor does would be wrong at exit, because it runs work nobody wants any more. A dropping_ flag tells the worker to discard what is left. Stop and the destructor could both try to join, so I'll serialize joining with joinMutex_ so the thread is joined only once. stop() must not be called from the queue's own thread.

The shared queues have to stay undestroyed, since threads that finish late may still reach them. stopSharedQueues() only ends their threads. A test should run the tool with transfers and queued work in flight at quit time, and check that it exits 0.